On a narrow terminal, the command-line tool's progress line wraps when the file name is long. It can then no longer be rewritten in place, so the screen fills with broken fragments. The line should always fit the terminal width, and the file name should stay recognisable by its start and end.

The progress lambda builds a line from the counter, the current file name, the percentage, the speed and the ETA. It then prints it after "\r\033[K". That only clears and overwrites the current row. Once the line is as wide as the terminal or wider, the cursor sits on a later row and each refresh leaves the earlier rows behind. I need the terminal width. A new Platform helper can ask ioctl TIOCGWINSZ on stderr and return 0 on failure, which means the width is unknown and the line is left alone. If the line is at least `columns` wide, I take the excess plus two and cut that many characters, plus one for the ellipsis, from the middle of `current`. That keeps the percentage, speed and ETA intact, which matter more than the full name. If the name is too short to absorb the cut, or can't be found in the line, I fall back to truncating at columns − 1. Staying one column under the width avoids the auto-wrap at the last column.

The test needs a pty whose width it can set, plus a long file name at 40 columns. It should check that every segment between the "\033[K" codes is under 40 characters. It should also check that the shortened name keeps its start, an ellipsis, and the .mkv end before "100%".